The Adler-32 update works through the input sixteen bytes per step at most, even on x86-64 processors that support AVX2. We want it to use thirty-two-byte steps when the CPU has AVX2, and still produce results that match zlib on every machine.

At present `update` splits the input into chunks of at most `bytesBeforeReducing` bytes. Inside each chunk, `addRuns` handles sixteen-byte runs with SSE2, and the remaining bytes are probably finished one at a time. I plan an AVX2 loop built on sad, maddubs and madd. It folds the two 128-bit halves together and then reuses `sumOfLanes`. I'll put the `target("avx2")` attribute on it and check `__builtin_cpu_supports` once at runtime, so the baseline build can still run on processors without AVX2. With a 32-byte run, each 16-bit weighted pair is at most 255·32+255·31. After the wide runs, the leftover bytes fall through to the SSE2 step.

The test should check that zlib's result matches `update`, and also a path with the wide steps turned off. Otherwise, on an AVX2 machine the SSE2 path would go untested. So I'll expose `updateInSteps` with a `wideSteps` flag and make `update` call it with true. The header declaration needs to be updated to match.